Inserting a block of several lines into the editor's string list currently takes one insertion per line, so anything watching the list is told about every line separately. I want a whole batch of lines to go in before a given index as a single insertion that watchers see once. A failure partway through should leave the list unchanged.

The list already has Insert for a single string and InsertLines for empty lines. Adding several real strings one at a time costs a notification per line and probably a record shift per line too. I'll do the work inside WithinUpdate. First I check that Index lies in 0..count_ and return early on an empty vector. I reject sizes that would push count_ past INT_MAX with bad_alloc. Then I allocate every text with NewText and make room with InsertRecords inside a try. If either throws, I release the texts already made and rethrow, so nothing leaks and count_ is untouched. Only after that do I InitRecord each slot, bump count_, and call NotifyInserted once with the full count.

The longest-line cache needs care. When it is known, an existing longest index at or after Index shifts by the inserted count, and each new line is fed to LongestAfterChange with its Measure. Tests should cover these points:
- inserting at 0 and at count_ gives the right order
- watchers receive exactly one notification carrying the right count
- the longest-line index shifts correctly
- an empty vector produces no notification
- an out-of-range index raises the index error

Callers such as paste paths still need a look to see whether they should switch to this.